When the link to the flight controller is closed, a waiting urgent command can jump the queue and become the first transaction on a freshly opened handle. Any telemetry read already waiting should go first, since every mode of the controller, bootloader included, answers it. That reply proves the new handle's report id before any command is sent. The app should also read telemetry as soon as it starts, without waiting a tick.

Today TRController lets urgent tasks jump the queue, as urgentTasksJumpTheQueue shows: an urgent HORIZON_CALI or STORE goes ahead of a waiting STATUS_RD. That is fine on an open device. After an open fails, though, the next open probably sends whatever sits at the head of the queue, and that can be an urgent STORE. If the controller is in a mode that does not answer that command, the new handle is left unproven and the link is held for a full reply wait. So the controller should send a waiting INFO_RD first when it opens the device, and only then go back to normal priority. If no telemetry read is waiting, the usual order probably still applies, though I need to confirm that in the controller code.

My test queues a STATUS_RD, then an INFO_RD, then an urgent STORE carrying a payload, with the first open refused through VirtualFC::RefuseOpen. The first task, which is probably the one that meets the refused open, should finish first. After that the info task must complete before the store, and the first request VirtualFC records must begin with the INFO_RD header. The app changes go with this. FCApp fires its first telemetry read as soon as the event loop runs, and PreAddTask drops page reads the supervisor does not admit yet. Because of that, several tests need updating: the access notice test sets up its faults before the window opens, the navigation test delivers an info answer first, and the bootloader scene no longer stops the page timer.